The step comments in PrepareToSend::send() carry numbers such as "2.", "9., 12.", "10.-11.", "13.", "14.", "16." and "17.". They no longer match the order of the code. Settings are described as 9 and 12 yet come before identity (10–11), and the numbering skips around. Readers who follow the numbers are misled about the sequence or go looking for missing steps. The comments should describe each stage in plain words without step numbers, so they stay accurate when the flow is reordered.

Right now send() marks its stages with numbered comments: spelling before sending (2), settings repaired in memory into the record (9, 12), identity and group (10–11), the composer (13), the dialog (14), the run (16) and the archive (17). The numbers mislead. Settings are labelled 9 and 12 but come before the block labelled 10–11. The unchanged code also has other checks between these blocks, such as the missing-item error that returns cancel, and they carry no number. A reader who follows the sequence ends up looking for steps 1, 3–8 and 15 that have no matching comment. The numbering probably comes from an outline of the send procedure kept elsewhere, and the code no longer mirrors it.

I could renumber everything to match the current order, but that breaks again on the next reordering, and the grouped labels like "9., 12." show that the stages don't map one-to-one onto blocks anyway. Keeping the descriptive text and dropping the numbers keeps each comment true on its own. The wording after the number is already adequate ("Spelling before sending.", "The composer.", "The run.", "The archive."), so I only strip the prefixes and leave the text as it is.

This is comment-only, so behaviour must not change: the FillFromAppSettings call, the identityOrAsk check, the group file check, the priority mapping, the CANCEL and SUCCESS handling all stay as they are. No test is needed beyond confirming the build still passes. I should search the project for other comments or docs that cite these step numbers, so nothing is left pointing at numbering that no longer exists.